Saving a new numbered record, such as an invoice, gets slower as the archive grows. Each Save scans every record in the archive, under the append lock, to check that the number is not already taken. The check also compares the numbers as plain text, so "0250" is accepted when 250 already exists.

The wanted outcome is that two whole numbers compare by value, while any other text still compares as it stands. Save should read only what changed since the card last looked at the archive. That includes another workstation appending records, writing a record over in place, or putting back a shorter copy of the archive. Even then, no number may be issued twice, and no number may be refused that no record carries.

Today `numberTaken` calls `ScanRecords` over the whole locked archive on every Save of a new record. It compares `trimmedBytes(numberField_)` byte for byte with the typed number, so "02" and "2" are different numbers. The scan is the cost, and the byte comparison is the gap.

I would rather have the card keep the archive's numbers between commands than re-scan each time. An `ArchiveNumbers` object, built in the constructor from the layout and `numberField_`, lives behind a `unique_ptr` so the header needs only a forward declaration. That in turn means `~RecordCard` has to be defined in the source file. The object gets a `refresh(Archive&)` that catches up on what changed, and a `contains` that compares by value when both sides are whole numbers.

The archive is read whole where the card already opens it: New, Duplicate when `duplicateOpensArchive` is set, First and Last. A private `openArchive` replaces the direct `OpenOrCreateArchive` calls and, when numbering is on, refreshes under `readShared`. `numberTaken` loses its `const`, because it refreshes against the locked archive before answering. That way whatever another workstation appended since is seen under the append lock.

The hard part is knowing what changed. An appended record is easy, since the count grows. A record written over in place leaves the size unchanged, so probably only the modification time reveals it, and then everything must be re-read. A shorter copy put back also forces a full re-read. The header comment needs updating to describe both the value comparison and the kept numbers.

Tests should count records read through `ArchiveBytesRead`. After New, Save on an untouched archive should read nothing, and after an append it should read only the new records. The two-workstation test should cover the append, the in-place overwrite and the shorter copy. The card test should expect "02" to be refused when "2" exists, and "2a" to be accepted.